The shell's web view costs more than it should for what it hosts: one small local page that never navigates. On machines without a GPU, the web process still brings up a software GL stack. On sessions with no accessibility bus running, GTK and the web process start one just to connect to it, ahead of the window. The web process keeps WebKit's default caching and memory limits, which suit a browser, not a single page. The page load also waits until the window is fully built and shown. The shell should start faster and use less memory, with no change in behaviour for users who do have a GPU or assistive tools.

Today `Shell::Impl` builds the web context with `webkit_web_context_new_with_website_data_manager`, using only the data manager. That means default memory-pressure settings and the default cache model. The view is made with only the context and the user content manager, so its settings are WebKit's defaults, hardware-acceleration policy included. The load of `kServedPagePrefix + w.url` comes last, after `gtk_widget_show_all`. `Shell::run` creates the `GtkApplication` without looking at the accessibility situation at all.

Each cost has its own cause. With no DRM render node, WebKit's accelerated compositing falls back to software GL, and that buys one small page nothing. So I check `/dev/dri` for a `renderD*` entry. I create a `WebKitSettings`, set its acceleration policy to NEVER if there is none, and pass it as the view's "settings" property. I keep acceleration when a render node exists, because there it actually helps.

For the accessibility bus, GTK's AT bridge connects when GTK starts, and connecting can activate the bus and its registry. I ask the session bus `NameHasOwner("org.a11y.Bus")` with a one-second timeout. That call only queries and starts nothing. If nothing owns the name, I set `NO_AT_BRIDGE=1` and an empty `WEBKIT_A11Y_BUS_ADDRESS`, so the web process agrees with GTK. This has to happen in `run` before `gtk_application_new`, since the environment must be set before GTK initialises. Several edge cases matter here. If the user already set either variable, I leave both alone. If there is no session bus, I report "not running", because then no bridge could connect anyway. If the call fails or times out, I report "running" and keep today's behaviour, so a flaky bus never takes accessibility away from someone who needs it.

For memory, I build the context with `g_object_new`, passing "website-data-manager" and "memory-pressure-settings". The pressure settings get a 256 MiB limit and keep the default polling pace. I use `g_object_new` because the construct-only pressure settings can't go through the convenience constructor. The settings object is copied on set, so I free it right after. The cache model becomes `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, since there is no history to keep in the page cache.

Moving `webkit_web_view_load_uri` up to just after the view's signals are connected lets the web process spawn while the window is built around the view. The `load-changed` and `decide-policy` handlers are already connected by then, so nothing is missed. I still need to check that `on_load_changed` and the other handlers don't assume the window exists or is shown. `w.url` is available at that point, as it is used later in the same function today.

Testing is mostly environmental. On a session without `org.a11y.Bus`, both variables should end up set. With either variable preset, neither should be touched. If the D-Bus call fails, neither should be set. On a host without a render node, the view's acceleration policy should read NEVER; with one, it should stay at the default. The context's cache model should read DOCUMENT_VIEWER. The page should still load and run its bridge script exactly as before. I should also confirm that the memory-pressure API exists in the WebKitGTK version the build targets.